When the menu directory cannot be read, the "make diff" dialog fills its menu, library, common and other-file lists as if the directory were simply empty. The user has no way to tell a real empty directory from an unreadable one. The dialog should say once that the directory could not be read, and why.

Today TSabunMakeDlg's fill routines (FillMenus, FillLibraries, FillCommons, FillOthers) call the listing functions and discard their return. Those functions now return the platform's negative code, with an empty list, when the directory cannot be listed. So a failure shows up only as blank lists. FillAllCandidates runs all four listings, and OnSearch runs FillOthers alone. If each listing reported its own failure, one refill could pop up four identical messages. I'd rather keep only the first failure in a ReadFailure member built from CurrentMenuDir() and the code. I'll report it once at the end of FillAllCandidates or OnSearch, then clear it so that a later refill starts fresh.

The header needs the listings include for ReadFailure, plus the new member and the two private helpers. The message text comes from ReadFailureMessage. A test should make the directory unreadable and check three things: one refill produces exactly one message, the stored failure is the first one, and a later successful refill produces no message.